The Wine-hosted Windows client tests re-implement checks that the native end-to-end tests already need. The full demo data patch and the launcher self-update are each verified by long, hand-copied blocks: the order of fetched files, the login count, the unpacked files, the absence of leftovers, and the restarted launcher. There is also a private file-wait helper. When the demo world changes, each copy has to be fixed separately, and the copies can drift apart. These two outcomes should be described once and shared by every end-to-end suite, so that every platform verifies the same behaviour.

Today the Wine test file carries its own WaitForFile. It polls every 50 ms until the file exists and is non-empty, gives up after the given number of milliseconds, and then sleeps another 100 ms because the writer may still be writing. The data-patch test spells out the expected behaviour inline. It expects six RETR lines in the order FileList_100.dat, T_120.zip, PatchMusic_120.zip, C_120.zip, B_110.zip, A_110.zip, and two logins. It then checks the contents of order.txt, a.dat and Sub/deep.dat, that Texture/pack.bin is 3 MiB, and that no A_110, C_120 or PatchMusic_120 zip, TempList.dat or Music/Temp is left behind. The launcher-update test checks three RETRs in the order launcher, AgentIP.ini, client, and expects "new \n" in launcher_runs.txt and an AgentIP.ini that matches the remote one. None of this depends on Wine; it describes what the demo world produces on any platform.

I'll move these into the shared e2e support header as inline functions. WaitForFile goes there. So does one expectation for "demo data patch installed into a game folder" and one for "launcher update restarted the new launcher", which takes the game folder, the remote FTP root and a wait budget. Passing plain paths, rather than relying on this fixture's Game() and Remote() helpers, lets other suites call them. Here I pass m_world + "/game" and m_world + "/ftp/tarvo", which is probably what Remote() resolves against. I still need to confirm that the remote AgentIP.ini path comes out identical. The checks that belong only to this suite stay in the test: no SIZE commands, the Version() values, stdin handling, the clean exit with empty stderr, and the zobi_args.txt launch check, which now uses the shared WaitForFile. The test can then drop its chrono and thread includes.

I could make these fixture methods or a base test class instead. Free functions over an FtpServer reference and path strings are simpler, and they don't force every suite into one fixture hierarchy. The header then needs gtest, filesystem, chrono and FtpServer.h. ReadTextFile must also be reachable from inside namespace e2e. I need to check where it lives, because the Wine test gets it through install_test_support.h.

One edge case matters: an ASSERT inside a void helper only returns from the helper. If the RETR count is wrong, the rest of that helper is skipped, but the test carries on to its Version and launch checks. That is acceptable because the failure is still recorded and the later checks stand on their own. Callers that need a hard stop can wrap the call in ASSERT_NO_FATAL_FAILURE. The shared wait will poll every 20 ms instead of 50, which only tightens the loop and keeps the same deadline and trailing 100 ms grace.

Including the shared header together with windows.h may cause clashes in other translation units. Windows headers macro-rename names such as SetCurrentDirectory, and the WinINet-based connection code has to undo that. I'll keep an eye on similar macro collisions when the support header is pulled into more places.

Tests should then pin down, through the shared functions, the exact fetch order and count for both flows, the single login for all archives after the list, the installed contents, and the absence of leftovers. The same calls should also run in the native suites, so that both platforms are held to one definition. The Wine test's own assertions, such as zero SIZE commands and the per-component versions, stay local, where they describe behaviour specific to that client.